Storing a password in the desktop secret store should not hold up the program's end. Today shutdown can wait several seconds for unfinished store writes, and a password still lost if the store never answered. A password should survive an early end without any wait. A service stop that arrives during start-up should still stop the program cleanly.

Right now `store_secret` only hands the password to `SecretStore::write`, and `secret_written` removes the file entry once the store confirms. Until that answer comes, the new value exists only in memory. That is why the backend destructor calls `finish_writes(kSecretWriteMs)`, which spins a `QEventLoop` in `wait_until` until `running_writes_` drops to zero. The end of the program then blocks on the store, runs a nested loop inside a destructor, and still loses the value if the limit passes. Waiting longer would not remove the risk. So I write the value into the settings file first (calling `keep_private` if nothing was written yet) and let the confirmation take it out. With that, `finish_writes`, the counter and the constant can all go.

Overlapping writes are the edge case. If a newer value lands in the file before an older write is confirmed, removing by name would drop it, so `secret_written` needs the value and removes the entry only when the file still holds that value. A delete stores an empty string and clears it the same way. A refusal still puts all passwords back in the file.

Reads still wait in a local loop, so a service stop can arrive in the middle of `Form_Load`. The form should note it and unload once loading finishes, rather than tearing down halfway.

Tests should cover three things. A password is still in the file when the program ends before the store answers. Two quick writes keep the newer one. A stop during start-up is carried out after the start-up completes.